The logging library doesn't build or behave correctly on Windows with mingw. Its mutex can't be constant-initialised there. Opening the log file with a plain fopen treats the configured path, given as UTF-8, in the local code page. Logging to a file should work on Windows as it does on POSIX.

Right now TorkLog declares its mutex `constinit std::mutex lock`, which mingw's std::mutex can't satisfy, so the file fails to compile there. TorkLog_configure also opens the log with std::fopen(path, "a"). On Windows that reads the bytes in the ANSI code page instead of as UTF-8. The fix for the mutex is to drop constinit and keep a comment saying it's constant-initialised where the system allows. The other members are still trivially destructible, so a write during exit still finds them. I'll keep `enabled` and `file` constinit.

For opening, I'd rather not put Windows conditionals inside the logger. The platform layer already owns file opening in FileHandle, so I'll add an openForAppending there that returns a std::FILE* or null. The POSIX version stays fopen(path, "a"), and a Windows version can widen the path. The failure path (return TORKLOG_FAILED on null) stays the same. The header needs cstdio. The logging test's 5000000000L literal overflows a 32-bit long on Windows, so it has to shrink to something like 2000000000L.